Wrapping and unwrapping a content key under the key-encryption key briefly places the plain content key, with its version prefix, in an ordinary local buffer. That memory can land in a core dump or be swapped out. The key file's text and key bytes are now kept only in pages that are left out of core dumps, locked where the limit allows, and wiped on release. The content key should get the same treatment while it is wrapped or unwrapped, and be wiped on every return path. The wrap and unwrap results must stay exactly as they are today.

Today `WrapContentKey` fills a stack array `prefixed` with `kVersionPrefix` followed by the content key's bytes. It runs `AesKeyWrap256` into `wrapped`, calls `OPENSSL_cleanse` on `prefixed`, and only then checks the result. `UnwrapContentKey` first wipes `contentKey` and decodes the Base64 to exactly `kWrappedKeySize` bytes. It unwraps into a stack `prefixed`, checks the prefix with `CRYPTO_memcmp`, copies the key out on success, and cleanses the array. The wipe is there, but the array lives on the stack. Nothing keeps those bytes out of a core dump or off swap while the key sits there.

I'll make `prefixed` a `SecretBuffer` of `kPrefixedKeySize` in both functions. The key file loader now uses that type for the same purpose, so this follows the same pattern. Because the buffer wipes itself when released, the explicit `OPENSSL_cleanse` calls go away. That lets wrap return early on failure without a separate cleanup path, since every exit releases the buffer. Calling cleanse by hand on the new buffer would just repeat the work. The `wrapped` output stays an ordinary array because it holds only wrapped bytes. `CRYPTO_memcmp` is still used, so the OpenSSL include stays. `AesKeyWrap256` and `AesKeyUnwrap256` probably still expand the KEK into OpenSSL's own heap during the call, much as the region-seal header describes for GCM. I can't move that copy, so I still need to check how those helpers free their context.

A few things need a look. I should check how `SecretBuffer` behaves when locking is refused or allocation fails, so that `data()` is never null here. I also need to be sure `kSemiblock` plus `SecretKey32::kSize` fits inside the buffer. Tests should cover a wrap/unwrap round trip giving back the same key, and output identical to what the current code produces for a fixed KEK and key. They should also check that a wrong KEK, a bad prefix, bad Base64 or a wrong length all return false and leave `contentKey` wiped.